The colour definitions (the TColor type, the named colour constants, and the conversion to QColor) live inside the button-face header. Any other code that wants these colours has to pull in the whole button machinery. The colours should be usable on their own, under a general namespace name rather than a button-specific one. The widget sources should also be included by their path within the widgets directory, so the includes stay unambiguous as the project grows.

Today the button-face header declares TColor as a $00BBGGRR uint32_t. It also holds the zfkcolor namespace (Black, White, Blue, Gray, PaleYellow, InactiveFace, BtnShadow) and ToQColor, which resolves desktop-theme colours with the top bit set, such as BtnShadow at 0x80000010, from a QPalette. I'm moving all of that into its own widgets/Colors.h and renaming the namespace to colors. The face header will include the new header, so anything that only includes it keeps compiling. I'm not keeping a zfkcolor alias, because a leftover alias would let the old name linger. That means every use needs updating: TPrzycisk's frames in its hover, pressed and unpressed branches, its m_animacjaKolor default, TZfkButton97's frames, and the face's m_faceColor and m_fontColor defaults. The ToQColor definition probably moves out of the face's source file too, and that still needs a look.

At the same time I'm switching the includes to the widgets/ prefix, e.g. "widgets/Przycisk.h" and "widgets/ButtonFace.h". The include path has to reach the directory above widgets, so the build configuration needs checking. The values stay exactly the same, so painting shouldn't change. A test should pin down that ToQColor still maps BtnShadow through the palette and plain values as red-in-low-byte.